The decimating FIR filter computes one output at a time, even though the common cases of factor 1 and factor 2 could compute several outputs at once with vector registers. The goal is to make those two cases faster on SSE2 and, where the processor has it, AVX. The outputs must stay bit-identical on every path, whatever the block sizes, so that results stay reproducible and testable.

Today TFirDecim keeps the TapCount − 1 samples of history in FWork, followed by the current block. It produces each output as one dot product made of several partial sums. The header promises that these sums depend only on the samples under the taps and never on block boundaries. For factors 1 and 2 the taps of consecutive outputs overlap heavily, so I can make the vector lanes hold different outputs instead of parts of a single sum. Each lane then keeps exactly the DotPairs summation order: the same eight partial sums, joined in the same way, with an odd last tap added at the end. That keeps the bits the same whether the width is one, two (SSE2) or four (AVX). Splitting one sum across lanes, the approach the existing code suggests, would change the rounding.

For factor 2 the inputs of neighbouring outputs are two samples apart. I keep even and odd samples in separate arrays, FEven and FOdd, so each tap reads adjacent complex values. FWork then only holds history. The parity of the history length matters here, so I test tap counts of both parities. Process dispatches through ProcessOn with an allowAvx flag, and halving goes to ProcessHalving. A public ProcessSse2 forces the SSE2 path so tests can compare it on any machine. The tests should pin down that factors 1 and 2 match factor 3's one-at-a-time outputs bit for bit, across tap counts on either side of the groupings of 8 and 2 (including 1 and 189). They should also check that arbitrary block sizes, including blocks shorter than the history, reproduce the whole-stream bits.